When a user picks a multi-byte encoding that the chosen CID font cannot take (SimSun only takes the simplified Chinese EUC encodings, the Korean fonts only the Korean ones), the encoding is silently replaced. The user should be told which encoding was refused and which one is used instead.

Today, for a CID font, PageFontEncoding already replaces an encoding of another language with one the font accepts, and RequestPageFont asks for the font with that encoding, so the PDF comes out fine but the choice the user made vanishes without a word. I want a warning, declared next to RequestPageFont in this header, that returns a message or nothing. Callers can show it or ignore it, and the font request itself stays unchanged. Returning an optional string, instead of raising an error, fits because the document still converts.

The check only applies when PageFont is the CID font. It compares the encoding chosen from MultiByteEncodingChoices with what PageFontEncoding yields. It returns nothing when the font row is missing, the choice is empty, or the two encodings match. The message names the font, the refused encoding and the one used. The Multi-byte Encoding help text should mention the replacement. Tests should cover SimSun with a Korean encoding (warning), SimSun with GB-EUC-H (none), and a non-CID font (none).